Typing a file that has no line breaks, such as a binary file, currently builds the whole file into one line before it is added. That line can grow without limit and must fit in memory. Such files should instead be shown in pieces of bounded length.

In TypeCommand, the text read so far collects in pending. Each complete line up to a line break goes to addLine, and whatever follows the last break is kept for the next read. If a file never contains a line break, nothing is ever split off. pending then holds the entire file, and only after the loop does one huge addLine hand it over. So memory use grows with the file, and the history receives a single enormous line. The simplest fix is to cap pending. After the line-break splitting, while pending holds at least kLongestTypedLine characters (65536), I emit that many as a line and drop them. Raising the read size or trimming afterwards would not help, because the whole line still has to be built first.

Ordinary short lines are unaffected, since the cap only applies after normal splitting. A line exactly at the limit is emitted as a full piece. Any remainder shorter than the cap still goes out through the final addLine. A test should type a file of 200000 bytes with no line break. It should check that the second-to-last history line is the 200000 − 3·65536 remainder and that no line exceeds 65536.